The batch tool and the main window each keep their own description of the same settings. The batch side has a struct with in-code defaults. The window side has a table of setting ids with defaults written as strings, and range limits such as the 32–160 size clamp are repeated by hand. The two can drift, so the same settings file may read differently in each program. I want one settings record that both programs read the same way. The --update stamp test should also cover every field of it, including the window-only ones, so that no field is left unchecked.

Today `BatchSettings` holds what a batch run needs, with defaults such as size 32 and quality 60 written as member initialisers. The settings table for the window describes the same values again. Each entry has a `Setting` id, a section, a key, a type, and a default as text ("32", "60", "1"), and `DefaultNumber` parses that text back into a number. `ReadSettingsFile` in the batch code then clamps the size to 32..160 by hand while reading. So each default lives in two places and each range in at least one more. Window-only values such as the window position, the load folder and `AllFormats` exist only in the table, and the batch struct has no field for them.

I plan to make one settings struct that both programs use, with the ranges as constants on it. The key table then points at its members instead of carrying its own defaults. A reader walks that table, starts from a default-built struct, and uses each member's current value as the fallback when a key is missing. The "files without them read as on" rule for AutoOrient and ToSRGB, and "off" for AllFormats, then comes from the struct's own initialisers. I need to check that those initialisers say exactly that. Keeping the id-based table and writing a converter into the batch struct would be smaller, but the defaults would still be written twice, and that is the fault I am fixing.

The key table keeps the spelling of files already on disk, "FilePAth" included. The Save key feeds the destination field. The batch reader keeps its rule that an empty destination keeps the default, so I need to see that this still holds once the shared reader fills the field. Size and quality are clamped through their ranges. Booleans read as integers and compare against zero.

Because `BatchOptions::settings` becomes the shared struct, everything that took `BatchSettings` has to follow. That includes `UpdateStamp`, the option parsing that fills the settings from the command line, and the tests. The stamp now gets a struct that also carries the window position, the load folder and the all-formats flag. None of these change the picture, so the stamp must ignore them. If the stamp builds its text from named fields this holds already, but I want that confirmed by a test rather than assumed.

That is what this test pins down. The existing table in `UpdateStampTest` changes each field of a default value, rebuilds the stamp for a fixed path and `FileStatus`, and expects the stamp to differ exactly when the field shapes the picture. I switch its types to the shared struct and add rows for `windowLeft`, `windowTop`, `loadFolder` and `allFormats`, all marked as not shaping the picture. The comment gets a line saying there is one row for every field. A later field added without a row is then visible as a gap in the review, instead of passing silently.

Existing rows stay as they are. Prefix, suffix, destination and output leave the stamp alone. Switching format to jpeg matches the null default and leaves it alone, while png changes it. Enlarge and background both change it. After the switch I would also check that the settings-reading tests still see the old defaults for a file with missing keys, and the clamped values for out-of-range ones.